The settings store's constructor takes a test-only observer that reports two points in a save: when the save finds the lock busy and when it has merged the file but not yet replaced it. The only thing using this is a test that runs the second save on another thread and coordinates with futures, a mutex and a condition variable. It is hard to follow and could hang if the steps never arrive. I want a smaller hook and a single-threaded test that still proves two concurrent saves lose nothing and that a blocked save gives up within its limit and says why.

Today IniProfileStore keeps a SaveWatch, a function of SaveStep, and hands it to LockForSaving. There it fires LockBusy the first time flock fails with the lock held, and Flush fires Merged once the on-disk file has been read and the pending writes and erasures applied, just before ReplaceFileAtomically. The concurrency test uses both. Inside the first store's Merged callback it starts the second store's Flush with std::async, then blocks on a condition variable until the second reports LockBusy or finishes. A separate test holds the .lock file with a raw flock to check the timeout.

The LockBusy step exists only so the test knows when the second save has started waiting. Production code has no use for it, and threading it through LockForSaving puts test plumbing into the locking loop, along with the `waiting` flag that keeps it from firing twice. I can drop it. The second save does not need its own thread: flock locks on separate open file descriptions conflict even within one process. So if the first store's hook calls the second store's Flush directly, the second blocks against the first's lock, waits out its own lockWait, and returns false. The two stores have separate m_mutex members, so calling the second from inside the first's Flush cannot deadlock on them.

So the hook becomes a plain std::function<void()> called at the same point Merged was. LockForSaving loses its watch parameter and the waiting bookkeeping, and its retry loop and deadline stay as they are. The header's SaveStep enum and SaveWatch alias go away, the constructor's third parameter and member change type, and the comment on it explains when the hook runs. The default lockWait of three seconds is unchanged. Any other callers that pass a watch still need a look.

The rewritten test should give the second store a short wait such as 100 ms so it stays quick. It should capture stderr around the nested Flush and expect the text the timeout message contains, "another save of it holds the lock", which I should confirm matches what LockForSaving logs. Then it should assert that the nested save failed, that the first save succeeded, and that a retry of the second succeeds. The final file must keep COM1, gain the second store's COM2, lose the COM3 the first erased, and carry the first's Baudrate. This test replaces both old tests.